The workbook export recomputes each model and writes its result tables through its own code, separate from the report's, even though the two do nearly the same thing. It keeps its own list of failed models in module state and has its own copy of the recompute cases with the glycol check added. Because of this the two paths can drift apart, and a fix made in one does not reach the other. I want a single recompute and a single table writer that both outputs use. The workbook's differences should be stated in one place, and its failed ratings should be kept in the shared print state next to the report's.

Right now `Esportazione` declares `Azzera`, `SegnaFallito` and `Fallito` over a list of failed models that it keeps for itself. It also exposes `CasiRicalcolo`, which is the report's case table with the glycol check added for the types that store their conditions per mode. `RicalcolaStampaXL` and `ScriviTOutputXL` probably repeat most of the report's `RicalcolaStampa` and `ScriviTOutput`, with appending in place of emptying, the main window's boxes in place of the detail window, and the glycol check. That is two recomputes and two writers carrying two case tables, so any change to one has to be copied into the other by hand.

My plan is to describe each output as data. `Stampa` gets a struct, `Uscita`, holding the database opener, the row list, the context, the print-conditions setter, whether rows are appended per model, the flag that gates writing, whether the glycol check runs, which window supplies the close-control boxes, whether a type and mode without a case counts as failed, and the failure record to use. `Stampa::Ricalcola` and `Stampa::ScriviTabella` read that struct. The shared case table now includes the glycol step and reads the close-control window from the output's `finestraCloseControl`, so the export no longer needs its own case table. That also removes this header's include of casi_calcolo.h. I prefer this to a template or a virtual base because the two outputs differ only in fixed choices, and a static record of pointers and flags is easy to compare side by side with `UscitaReport`.

The export therefore declares `UscitaFoglio`, which returns the spreadsheet print database with rows appended under the model name, written every time, with the glycol check on and close-control conditions from the main window's boxes. A type and mode without a case is counted as failed. Failures move to `StatoStampa.FallitiEsportazione` and are handled through `Stampa::Fallimenti`. `InCorso` clears them at start through the base constructor, so `Azzera` and `SegnaFallito` are dropped and `Fallito` only reads. The old comment mentioned the catalogue air flow for close-control types. I still need to check whether the shared case table covers that.

A test should pin down several things. An export failure must land in the export's record and not in the report's. Each model's rows must be appended, never emptied. A type and mode without a case must be marked failed and append no rows. A model with no record must append nothing. An unknown table must raise `Esportazione::Errore`. The report must still empty and rewrite its tables and write only while its print flag is set.